The soak check in klav_soak judges memory growth wrongly. It compares resident memory after the last reload with the reading after the very first reload. That first reload happens at the start, before anything has exploded or been shot. Everything the first minute of play creates only once, such as effect programs and the driver's blocks, then looks like a leak. The check should measure growth only across the periodic reloads made during play, so that one-time warm-up costs do not cause false failures.

Right now the pass condition takes reloadMemory.front() as the baseline. It fails unless reloadMemory.back() is within 10% of it either way, and it needs at least two entries. The first entry, though, is the reload at the start, which only sets the game up. After it, play builds lasting state once: effect programs, driver blocks, probably the bloom's framebuffers and read-back buffers. That raises the plateau for good. Counting that rise as growth defeats the purpose of the check, which is to catch memory that keeps growing from one reload to the next.

The fix I want is to use the second recorded reload, reloadMemory[1], as the baseline and to require at least three entries. That guarantees a last reload distinct from the baseline. The failure message should say "fewer than two reloads after the one at the start" so a short run explains itself. I could instead discard a fixed span of time or raise the tolerance. But widening the 10% would hide real leaks, and skipping by time depends on --reload-every. Skipping exactly one reload matches the cause.

The summary printout needs the same change. Its ratio should only be printed when there are at least three readings, should divide by reloadMemory[1], and should say it is relative to the first reload after the start. The per-reload listing stays the same. The header comment should explain why the start reload is excluded. A test should pin down that a run with only two reloads is rejected as too short. It should also check that a jump between the first and second reloads no longer fails the run, while growth after the second still does.